Each tick's examination order is produced all at once, as a full list of 25 systems drawn before any system is examined. The engine and tests need to draw the order one turn at a time instead, with each turn still picking a system not yet examined in that tick. The tick must still examine every system exactly once, and the first pick must stay fair.

Today `DrawExaminationOrder` fills a 25-entry array up front. It calls a file-local `DrawNextSystem` once per slot, with one `examined` table shared across the slots. `DrawNextSystem` keeps taking `random.Next()`, maps it to the whole part of `kSystemCount * r`, clamps it into range, and retries until it reaches an unmarked system, which it then marks. Because the whole order is decided in one go, a caller cannot examine the system for a turn before the next draw. Any per-turn work therefore comes after all the draws from the random source, not between them. That is probably why a per-turn draw is needed.

The simplest fix is to drop the batch wrapper and make `DrawNextSystem` itself the public entry point. I will move it out of the file-local section next to the other public helpers and declare it in the header. The header comment should say one call is one turn and that 25 turns with a shared `examined` table cover each system once. Keeping both functions would leave a wrapper that nothing uses. The drawing rule, including the clamp that keeps an `r` close to 1 in range, stays exactly the same. The ordering test should now build the order itself by calling `DrawNextSystem` 25 times with one `examined` table. It should still check that each tick is a permutation and that the first pick is spread fairly across seeds. The engine's tick code probably still calls `DrawExaminationOrder` and needs a look to switch it to per-turn draws.